Every screen still reaches the running session through a hidden global instead of being handed one. The code pickers also leave their returned and previous codes on the session, where the next picker or any other screen can see them or overwrite them. Screens should take their session explicitly when they are built. A picker's chosen code and the code it started from should belong to that picker and end with it. This keeps screens independent of each other and makes their tests state plainly which session they use.

Today the grid editors (frm設定勘定科目, frm設定仕入先, frm設定経費先, frm設定店コード, frm商品商品 and the rest) are default-constructed. Somewhere inside they reach a global session for the database and configuration. The code pickers go further. They write pickerReturnedCode and pickerPreviousCode onto the session, and callers read the result back from there. The picker tests even set pickerReturnedCode to 99 by hand to show that stale state left by an earlier picker is ignored. That shared mutable slot is the real problem. The result of one dialog lives on an object that outlives it and is visible to everyone.

I want each screen's constructor to take the session, so frm顧客変更 takes the session and then the customer code. pickCode should take the session as its first argument and return the code directly. Any test that needs to look inside a picker can ask the picker itself for returnedCode() and previousCode(). I could have kept the global and only moved the two picker fields off the session. That would leave every screen's dependency hidden, though, and tests would still rely on an ambient testSession() being set up correctly. Passing the session explicitly makes the dependency visible at the one place it is created. Openers such as openScreen already receive a session, so they probably just forward it.

This test file mostly follows the constructor change. Every editor built directly in a test now gets testSession(). The picker behaviour still needs care. Cancel after a click must return the previous code, not the clicked one. The close box after a click returns whatever was stored last. The close box with no click returns the previous code. In the old test, "another picker left a code behind" was simulated by writing onto the session. Now it has to be an actual second picker that chooses a name, reports returnedCode() as 30, and is destroyed before the next pickCode call, which must still return its own previous code of 20. That is the case that proves the state no longer leaks.

The customer-change screen tests read pickerPreviousCode from the session inside the picker callback. They should read picker.previousCode() instead and expect 30 after the box is set to "30". The company-settings tests keep reading testSession().config, which is fine. The config really does belong to the session.

These screen test files also test pure helpers directly: databaseErrorDescription and refusedRule, codeOfText, checkedTaxRate and administratorCodeValue. They need no screen and no session, and that is why this file includes DatabaseMessages.h. I'd rather they sit with tests for their own modules than inside the GridEditors, CodePickers and CompanySettings suites. So I take them out of here, along with the include that only they need. I still need to check that their cases are kept where those helpers are tested. They include the half-to-even rounding cases, the 2147483648 overflow, and the SQLite text kept behind a Japanese sentence.

Elsewhere, every construction site of these screens in production code has to pass the session through: the main window, the openers, and the pickers opened from customer screens. Each remaining read of the picker fields on the session has to switch to the value pickCode returns. After that the fields can go. The tests should pin down that each editor still shows the same headings, rows and captions once built with an explicit session, and that picker results never carry over between pickers.